The CLI test fixture can only run dorvik-cli to completion and then collect its result. Tests need to start the CLI in the background, act on it while it runs (for example, send Ctrl-C), and only afterwards collect its exit status and output. That would let us test interrupt handling and other long-running commands.

Today CliFixture::CliBare hands its arguments, the cfg path and the scratch directory to RunCli from cli_process.h, and gets back a finished CliResult. Nothing lets a test reach the process while it runs, so behaviour such as reacting to SIGINT cannot be tested. The unitsim helpers already fork and exec a child. I would rather build one ProgramRun class in that same code, sharing an Exec helper with UnitSimProcess, than add a second spawn path. It would offer Interrupt() and Wait(). Output goes to files so that a child blocked on a full pipe cannot hang the test. CliResult becomes an alias for ProgramResult, which means existing callers keep compiling. CliBare becomes StartCli(args)->Wait().

StartCli writes to cli.out and cli.err in the scratch directory and passes DORVIK_CONFIG_DIR through putenv. The cli_process.h include goes away, and its old callers probably need a check. The destructor must kill and reap a child that was never waited on. A status from a signal is reported as 128 + n. A test should start a long-running command, interrupt it, and check both the status and the stderr text.